Prompts with a short text but a long caption cut the caption off in the window frame. This affects plain messages, yes/no questions, text entry and picking from a list, so the user cannot read what the prompt is about. Each prompt should open wide enough to show its whole title beside the frame's buttons, without changing what the prompt returns. Message and yes/no prompts should also go through the same common showing path that the list prompt already uses, rather than opening on their own.

Each prompt builds a Qt dialog, sets its title through titleOrProgramName, and runs it. When the title is empty that helper falls back to "Shiftgrid". message() and askYesNo() call box.exec() directly, and input() calls dialog.exec() directly. Only chooseItem() already goes through our own WidgetPrompt::exec(QDialog&). Qt sizes every one of these dialogs from its contents and never looks at the window title. So a short question under a long caption gets a narrow window, and the frame truncates the caption.

I want one helper, run before each prompt is shown, that asks for a minimum width. I measure the title with horizontalAdvance in a bold version of the dialog font, since title bars often draw in a heavier face, and add a margin of 140 for the frame's icon and buttons. This is an estimate of the platform's title font, not its real metrics. How the width is enforced depends on the dialog type. Calling setMinimumWidth on a QMessageBox doesn't hold, because the box recomputes its size from its text. So when the dialog is a QMessageBox with a QGridLayout, I add a zero-height QSpacerItem of that width in a new row under the existing grid, spanning all its columns. A QInputDialog also builds its size from its parts, so I widen its first QLabel, the prompt label, to the width less 40, keeping any larger minimum it already has. Any other dialog gets a plain minimum width, again never lowering an existing one.

While I'm in these functions I route message(), askYesNo() and input() through exec(dialog), so every prompt shares one showing path. That has a consequence for askYesNo. Its result should no longer depend on the exec return code, which may not be the StandardButton value once the wrapper is involved. Instead I compare box.clickedButton() with box.button(QMessageBox::Yes). Escape is mapped to No, so it still answers false. A box closed from its window frame also records No as the clicked button, which also reads as false. I also need QGridLayout and QPushButton includes.

Some edge cases to check. The helper must run after setWindowTitle, and I pass the windowTitle() the dialog actually carries, so the fallback name is what gets measured. In chooseItem the combo items are set before the helper runs, which is fine, because the helper only ever raises minimums.

A test should open a message, a yes/no question and an input prompt with a long title and short text. It should check that each dialog's width is at least the bold title advance, allowing for the label's 40 less in the input case. It should also pin askYesNo down: Yes returns true, and No or Escape returns false. Finally it should confirm that all four prompts now pass through exec, so whatever hook tests rely on there sees each of them.